In the word data formats (HW and the like), a received low byte waits for its partner before anything shows. If that partner never comes, the byte needs to end up somewhere. That happens when output to a file is switched off, when the port closes, or when the main window closes. The byte should appear alone, on its own line, in the place it was read for: the list, or the output file that was on then. It must never appear under another file's words, and the graph must plot it as the list shows it.

If the output file refuses that last line (a pipe whose reader has gone, a full disk), the byte must show in the list instead. A received byte must never be lost.

Closing the window while a slow pipe still has unwritten output must hide the window at once and keep writing that output afterwards. It must not wait for the pipe, and it must not drop what the pipe has not taken.

In a word format, each low byte is held until its high byte arrives. The held byte belongs to whatever destination was current when it was read: the list, or the file that output was on. The risky moments are the ones that end that destination: output switched off, the port closing, and the window closing. At each of these the held byte has to be flushed as a lone word into its own destination. It must not be carried over to the next file, and it must not be dropped. I need tests that pin this down end to end through the receive path, not only in the router's unit tests.

To drive these scenarios from tests I want two small helpers next to the existing receive-path ones. SwitchOutput clicks Outputtofile1 with the dialog hook answering a TOpenDialog with a file name and filter index. Given no file name, it acts as the click that switches output off. Slurp reads a file back whole in binary mode. The fault-injection header is needed so that TInjectedFileFaults can make writes fail at a chosen point, which simulates a full disk.

The first test runs in dfHW. It switches output on into one file, sends 11 12 13, then switches off. The file should read "<1211\r<13\r": 13 is closed off alone there, because that file is done with. Output then goes on into a second file, and 14 15 16 arrive. 14 and 15 form their own word. Closing the port writes 16 into that second file, not the list, and the first file stays unchanged. Reopening the port and sending 17 with output still on, then closing the window, must append "<17\r" to the second file. A second block opens the graph with no file. Closing the port must show "<2221" then "<23" in the list, and the graph must hold two points, 0x2221 and 0x23. That shows the graph and the list see the same words.

The refusal case needs two variants. In one, the output goes to a FIFO whose reader takes up to "2221" and then goes away, much like `head -c`. Closing the port then tries to write the lone 23 into a broken pipe. Output should end up off with the menu item unchecked. The list should hold "<23" and exactly that one byte. There should be a single notice that begins "Cannot write" with the path and "Broken pipe". In the other variant, with a real file, I inject write failures from the first write onwards around the port close. The file should keep "<2221", the list should get 23, and exactly one notice should appear. I wait with PumpUntil for OutputOn to become null, because the failure is probably handled later and not inside the click itself.

The existing slow-reader close test only checks that Close returns in under a second. That alone would pass if the close simply threw away the backlog. So I show the window first, and after the close I assert two more things: the window is no longer visible, and Finishing is not empty. The unwritten output has been kept for after the window is gone; it has not been discarded.

Other parts move with this. The router test wiring now keeps each piece until its file has taken it, and the router gets a case for a file that failed from the loop staying separate until the pump settles it. The in-place test covers a port closed inside its own receive event, where the held 11 pairs with the event's 'S' rather than showing alone. I need to check that the main window's close path and the port close hand the pending byte to the right destination before these tests can pass.